Loading a spreadsheet sheet into the string grid currently wipes every grid cell inside the sheet's area before the sheet's values are written. That erases content the sheet never mentions. A cell the sheet leaves empty should keep what the grid already had there, and only cells the sheet actually supplies should be overwritten.

Today `TKavStringGrid::LoadXLS` sizes the grid and adjusts the fixed rows and columns. It then walks every row from `ro` to `rows` and every column from `co` to `cols`, clearing any non-empty cell. Only after that does it call `LoadCell` for each entry in `sheet.Cells`. As a result, anything the grid held inside the sheet's footprint disappears, even where the sheet has nothing. I drop that clearing pass so that only the sheet's own cells are written, with no separate reset step. A cell the sheet leaves out then simply keeps its old text. The new comment also says a cell holding an error value keeps the grid's value. That presumably depends on how `LoadCell` or the sheet reader treats error values, which I still need to check.

The test for loading the active sheet and a named one needs new expectations. For sheet "Tres", the cells pre-filled with "viejo" now survive around the single "sola" value, both with and without fixed cells stored. The active-sheet cases stay as they are. The test comment should state the new rule.